Loops whose items each draw only one or two numbers from their private generator spend most of their time reseeding that generator for every item. Each reseed moves all 31 seed words on, even though the item reads just its first number or two. On x86 processors with AVX2 or AVX-512 these loops should run much faster. Every item must still get exactly the numbers of seed first + k, in order, and stopping early must still work. Items that draw more numbers, processors without wide vectors, and seeds outside the usual range must keep working as they do today.

Today for_seeds seeds one PrivRand fully for the first item. After that it calls next_seed<1> or next_seed<2> for each item, which moves the 31 words by one seed with four-lane SSE work and carries the first one or two combinations along. Each carried combination is a u32x4 holding four partial sums, added together whenever it is drawn. Up to kTableDraws numbers come from combination(k) on the seed words. Once an item draws more than that, the rest go through PrivRandLanes eight at a time. For light bodies the per-item reseed is the real cost. It walks every word to produce one or two numbers, and it cannot be shared between consecutive seeds.

I want to put 16 consecutive seeds side by side instead, one per vector lane. Lane l holds seed s + l, with words (s + l)·16807^j mod 2^31 − 1. Moving the block on by 16 seeds adds the constant 16·16807^j mod m minus m to each word, then adds m back where the result went negative. Each combination moves by a fixed constant plus (2^31 − 1) times the sum of the coefficients of the words that wrapped, and that product is a shift and a subtraction mod 2^32. All the tables can be constexpr: the per-word step d, the constant e, the per-lane offsets, and the first two coefficient rows from DrawCoefficients. This spreads the work of one step over 16 items. Just widening next_seed would still step one seed at a time. The wrap-and-correct trick only holds where the words really are those products, so blocks are limited to seeds 1 .. 2^31 − 2. The check is seed − 1 ≤ m − 1 − 16, which makes the last lane's seed, seed + 15, at most 2^31 − 2.

The code is generic over vector width through GCC vector extensions. It gets compiled under target("avx2") at eight lanes and under target("avx512f") at sixteen. The AVX-512 step is written by hand with mask registers, so a wrapped word becomes a mask bit and both the add-back and the coefficient sums turn into masked additions. The choice is made once with __builtin_cpu_supports. If neither feature is there, or the compiler isn't GCC/Clang on x86, there is no block code, because four-lane blocks would cost more than the current item-by-item reseed.

Each item reads its numbers straight out of the block through a small register-sized generator that indexes o with stride 16. If it draws past what the block carries, it spills into the shared PrivRand through take_lane and carries on from there. A spilled PrivRand has no words yet, so I add a words_ flag and ensure_words. table_draw and c_state must compute the words lazily, which means c_state can no longer be const. next_seed must fall back to seed_words when the words are missing. With the four-part sums gone, carried_ becomes plain uint32_t, reduced once inside next_seed. Loop bodies now see two generator types, so the thread_items and for_items lambdas take auto&, and the noexcept static_asserts also check the lane type. User bodies written against PrivRand& explicitly probably need a look.

The loop logic has several cases. The first item is seeded plainly so I can learn how many numbers it draws. Blocks start only with at least 32 items left, and they step when all 16 lanes are used. They restart at the current seed when carry goes from 1 to 2. Any item drawing more than kCarried turns blocks off for the rest of the loop, and more than kTableDraws goes to the full lanes as before. A seed leaving the block range switches to one-by-one seeding from there. After a spill the shared generator holds that item's seed, and its carry_ is the block's, so a later next_seed moves on from the words its table_draw computed and carry_second still applies. An f returning false still ends the loop at once.

Tests should compare every item's numbers with plain seed_words generators. They should cover loops drawing one, two, mixed, and occasionally more than two numbers mid-block, counts below and above 32, starts near 0 and 2^31 − 2 (and wrapping past 2^32), c_state after a spill, and early stop. They should run under AVX-512, AVX2, and no dispatch.